Several test files each carry their own copy of a small "run a program, collect exit code and output" helper. The copies differ in timeouts, environment handling and how output is decoded. The test suites should share one runner so they behave consistently and are easier to maintain.

This colour-calculator test defines its own Ran struct and a tr8kz function. The function starts TR8KZ_CLI_EXECUTABLE with QProcess and waits 30000 ms. It expects a normal exit and returns -1 when the process did not end. Its stdout and stderr byte arrays go into QString implicitly. The viewer-commands test and the datalog CLI test have near-identical copies. Those copies take an environment, wait 120000 ms and 60000 ms, and one decodes with fromLocal8Bit. I don't want to tune each copy separately, so I'll move the struct and runner into the shared test header, TestFiles.h, which the other suites will then include. Each suite's tr8kz then becomes a one-line forward to it.

Here the runner is called without an environment, so the shared function probably needs a default for that argument. That probably means the inherited environment, which is what this test got before. Whatever timeout the shared function settles on must still cover the slowest case, the report and install steps. The file-reading helper in the datalog test should also give way to the shared ReadWhole. The existing assertions on printed lines, negative values with and without "--", and refused names should pass unchanged. They are the check that output decoding and exit codes still behave the same.